The command-line EEPROM tool and the EEPROM dialog each hold their own copy of the check that every run of a file's image fits on the part before anything is written. They should share one whole-image check so the two front ends cannot drift apart.

Right now `EepromCommand::run` loops over `image.runs()` and calls `programmer.checkFits(m_offsetValue + run.address, run.bytes.size(), &error)` for each run. It stops at the first run that does not fit and reports "nothing was written". `EepromDialog::runFile` does the same with `from`. The rule being enforced is that the whole file is checked before the first byte reaches the part, and that rule really belongs to `EepromProgrammer`. Keeping it in two callers means a fix in one can silently miss the other. So I'll give the programmer a `checkFits` overload that takes the offset and the `MemoryImage`, and have both front ends call it once. That is better than a free helper, because it sits next to the per-length check it reuses.

The error text and the exit path should stay the same: `ExitDataError` and the same message with the file name. An empty image is already rejected earlier in the command, so the loop never runs with zero runs there. A test should pin down three things. First, a multi-run image where only a later run overflows is refused with nothing written. Second, a run that ends exactly at the part's end is accepted. Third, the offset is added to each run's address.